A method call on a PyTarnEngine instance reads that instance's engine through a pointer borrowed from the Python object. When the call lets go of the interpreter lock, another thread may drop the last reference to the instance, and the call is then using an engine that has been destroyed. Each call should keep the engine's parts alive until it returns, however the object is released.

Today `usable_engine` returns a `const Engine*` into the `EngineObject` inside `self`, or null with RuntimeError set when the instance was made before a fork. Callers such as `call_engine_method` pass `*engine` into their bodies, and those bodies may release the interpreter lock. Nothing keeps `self` alive across that window. If another thread deallocates the instance, tp_dealloc destroys the inline Engine and the call is left holding a dangling pointer. Runs, waits and receives already take their own copies. A plain method call does not.

The fix is for `usable_engine` to return `std::optional<Engine>` by value. It copies while the interpreter lock is held, and copying an Engine only takes a few reference counts on the parts. I could take a reference on `self` in each method instead, but a copy covers every caller at once and matches what runs already do. Engine copies are cheap, and the engine header's move operations are going away, so an optional built from it never holds a hollowed-out Engine. The fork check stays the same and returns nullopt in place of nullptr. Callers in `call_engine_method` and the C API start functions switch from null checks to optional checks. A test should start a blocking engine call on one thread, drop the last reference on another, and check that the call still completes. It should also check that use in a forked child still raises RuntimeError.